Every exported C entry point in the libraries repeats its own try/catch(...) to keep exceptions from crossing the DLL boundary, and each one picks its fallback value by hand. The guarantee should come from one shared place, so new exports get it right and existing ones stay consistent.

Right now GetBrandmintW wraps its body in try and catch(...) and returns 0 on any exception, after first returning 0 early when buffer is null. The same hand-written wrapper appears across the other exports: LoadGuidevault, ApplicationExecute, the fingerprint functions, the cmdforge params, the burnplug settings, FindStrW, ShellExe, GetBrandmint and others. The rule that nothing may leave the library is real, but each copy restates it, and a missed catch or a wrong fallback would go unnoticed. I'm moving the rule into a common guard template in common/export_guard.h. It runs a lambda and returns a value-initialized result of the lambda's type on any exception, or an explicit fallback when given one, as FindStrW does with -1.

For GetBrandmintW I give the lambda an explicit int return type, because the body has several returns, including a static_cast<int> of CopyBounded. The default fallback is 0, which matches the old catch. The null-buffer check stays outside the lambda, as it was before. Callers that need to know an exception happened, like LoadAppBkground setting ERROR_NOT_ENOUGH_MEMORY, can return std::optional from the lambda. A test should check that a throwing body yields 0 here, that a found version string is still copied and its length returned, and that the guard in general gives value-initialized results for void, pointer and bool returns.